Several source files have lines that run past the project's column limit or squeeze an if/else onto single lines, which makes them hard to read and diff. Reflow these spots to a consistent style without changing any behaviour.

In PaintKey the branch on the variant sits on two lines. The Rgb case calls setColourAt with either the paint colour or a default Rgb, and the other case calls setLevelAt with 255 or 0. Both depend on whether the tool is PaintTool::Light. The Rgb branch fits on one line only by running past the width the rest of the code keeps to. Other files have the same trouble: long lambdas in the keyboard page bindings, a chained ternary in ParseColour, and long signatures and conditions. This looks like a formatter pass being applied across the project.

I keep the work to whitespace and line breaks. I put each branch body on its own indented line, keep the same calls and arguments, and add no braces or new helpers, so the logic is left untouched. Nothing about the edge cases changes, such as light against erase or Rgb against single-colour. Existing tests should pass without edits, and a check that the build output matches would confirm it.